When `cart firmware` keeps the cartridge's firmware because the file is not newer, it exits with the "not newer" status (3). It does so even if writing the cheats back failed or did not read back. That data loss goes unreported. Such a run should fail (exit 1) with a clear message, and the help text should say so.

In the `FirmwareOutcome::NotDone` branch, the command prints that the firmware was kept and returns `kExitNotNewer` unconditionally. In that path the cheats are still written back, in the plain way. A write that fails, or does not read back, is therefore hidden behind status 3. A caller would believe the cartridge was left unchanged when its cheats may be damaged. The result object probably already carries a `written` flag. Checking it there lets me fail with "the cheats could not be written back whole" through `ctx.fail` and leave the other outcomes alone. I keep the "kept" notice before the failure so the user still learns why nothing was flashed. Reordering it seems unnecessary.

The help text's exit-status paragraph needs a note that status 3 becomes 1 when the cheats could not be written back whole. A CLI test should run `cart firmware` on an identical image and corrupt a byte of the cheat image so the write-back does not read back. It should then check three things: exit status `kExitFailure`, the cheats-damaged question on stderr, and the new message on stderr. It should also confirm the console's UI ends unlocked (`ui-locked=0`).